The settings suggester proposes a noise gate even when the recording cannot support one. When the hiss sits close to a quiet voice, as with -50 dB hiss under a voice peaking at -12 dB, any gate threshold either leaves the hiss or cuts into the speech. In that case the suggester should propose no gate settings. It should also tell the user why, so they don't apply settings that damage the recording.

The corpus test builds cases from hiss level, sibilance-emphasis frequency and voice peak. For every case it asserts that the proposal fills in dipsesThreshDb, noiseReduceDb, focusHz and deEssThreshDb. It also asserts that the Dipses threshold lies above the hiss and below the measured speech RMS. No case has the hiss too close to the speech for a gate, so the suggester is never checked on that. It probably still proposes a threshold there, squeezed into a band the gate cannot use cleanly.

I want the suggester to decline in that situation. It should leave both dipsesThreshDb and noiseReduceDb unset and add one entry to unmeasured explaining that a gate cannot lower the one without cutting into the other. Nudging the threshold toward one side would hide the problem, and reporting that the gate was left unmeasured is more honest. focusHz and deEssThreshDb are separate from the gate, so the test should not require anything about them for this case. The separability check itself lives in the suggester, which I still need to change. I also need to confirm that proposalText prints the unmeasured reason.

In the test I add a separable field to Case, defaulting to true so the existing brace-initialised cases keep their meaning. I add one case with -50 dB hiss, 7000 Hz emphasis and a -12 dB peak, marked not separable. For that case the test expects neither gate setting to be proposed and exactly one unmeasured entry containing that phrase. Then it skips the threshold-range checks, which don't apply. The -70 and -60 dB hiss cases at the same peak stay separable, and that brackets where the cutoff falls.